Records with characters that Shift-JIS (CP932) cannot represent do not survive a save and reload. An SGF file is decoded as a whole before its properties are read, so its CA[] charset is ignored and a UTF-8 SGF loads garbled. Saving always writes CP932 and cannot store such characters. An SGF that says White moves first also loses that on load.

What I want: SGF values are decoded in the charset their CA[] names. A record CP932 cannot hold is saved as UTF-8, always for SGF and for the other formats only when the user agrees. Otherwise the save is refused with an error naming the character. The convert tool follows the same rules.

Today `LoadRecordText` receives lines that have already been decoded. `OpenRecordFile` passes it `file.lines`, and the fuzz helpers build the same input with `SplitLines(DecodeExternalText(bytes))`. That decoding happens before the SGF reader sees anything, so a CA[UTF-8] header cannot affect how the values are read. For SGF the fix has to start from the raw bytes, because only the file itself knows its charset. Guessing the encoding up front would just repeat the current flaw. IG1 and Okame have no charset declaration, so they can keep going through `DecodeExternalText` and the existing line path.

The load procedure has real structure worth keeping in one place. It works on a quiet copy of the game and resets it. It reads into the copy and returns early on failure, so the caller's game stays untouched. Then it places handicap stones, copies `setupBoard` into `board`, and replays moves, collecting the refused ones. Only after that does it swap the copy in and fire the events. I don't want a second copy of this for the byte path. I'll move it into a template that takes a reader callable. `LoadRecordText` wraps `readInto`, and the new bytes entry point either forwards non-SGF formats to `LoadRecordText` or hands the bytes to `ReadSgfBytes`. The SGF byte reader takes no comment vector, so on that path the caller's comment stays as it was. I think that matches what the SGF reader did before, but it still needs a check.

While I'm moving this code I'll fix the first-mover bug. It currently sets `blackMovesFirst = handicap < 2` after the read, which throws away anything the reader found. Instead I'll set it to true before reading, let the reader clear it, and afterwards apply `blackMovesFirst && handicap < 2`. A handicap game still always has White moving first, and a reader's "White first" now survives.

After an SGF opens, the text the program keeps should also come from the bytes. I'll rebuild it with `SgfFileLines` so the displayed source matches the charset the values were decoded in.

Saving currently builds lines and calls `WriteRecordFile`, which probably encodes to CP932 and fails on an unencodable character. I'll factor out a function that produces the lines and their bytes. It tries CP932 first via `EncodeRecordText`. If that reports an error, it regenerates the lines for UTF-8, since `WriteSgf` now takes a charset and emits CA[UTF-8]. It joins those lines with CRLF and records the first unencodable character. Okame text and unknown extensions reuse `text` regardless of charset. `SaveRecordFile` gets a `utf8Allowed` flag, defaulting to false. When the result is UTF-8 for a non-SGF format and the flag is not set, it writes nothing and returns `Cp932CannotHoldMessage`, so the old file and `text` stay as they were. Otherwise it writes the bytes with `WriteFileAtomically`. The convert tool should share this function rather than calling the writers directly. It can note on stderr when it falls back to UTF-8 and when IG1 cannot keep the starting position. The fuzz round trip should go through the bytes form so it exercises CA[] handling.

Tests should cover several things. A comment containing a non-CP932 character should round-trip through SGF save and load. A CA[UTF-8] file should load with the correct text. An IG1 save of such a record should be refused without `utf8Allowed`, name the character, and leave the file alone, but succeed when `utf8Allowed` is set. An SGF with White moving first should keep that, while a handicap of 2 or more still forces White to move first. A failed SGF byte load should leave the game unchanged.